The game screen finds its widgets by fixed positions in the declaration order: Exit is slot 0, Pause is 1, Yes is 3 and No is 4. This holds only because a spacer is declared to fill slot 2. The reaction code also compares g_widget_count against these positions to tell whether Yes and No were declared in the current frame. The arrangement breaks silently as soon as anyone adds, removes or reorders a widget. The screen should refer to each of its widgets directly, and it should ignore a Yes or No that the latest frame did not declare. Its behaviour must stay as it is today.

At present handle_game_widgets reads and clears g_widgets[GAME_EXIT_WIDGET], g_widgets[GAME_YES_WIDGET] and g_widgets[GAME_NO_WIDGET] as raw slots. It guards Yes and No with g_widget_count greater than their index. declare_game_widgets throws away what each ui_ call returns and uses ui_spacer only to push Yes to index 3. play_game does something similar with RESTART_WIDGET, a fixed index into the high-score screen. The UI calls now return a WidgetId, and ui_activated, ui_clear_activated and ui_widget take one. I'll keep the IDs from the latest declaration in a GameWidgets struct, g_game_widgets, which replaces the index macros in this header. Yes and No are set to NO_WIDGET unless the exit question is being asked. That replaces the count check and lets the spacer go. Restart can use the value returned by high_scores_screen.

Once the game has been over for a second, any newly pressed key should still act like Exit. So I'll keep the result of ui_activated in a local variable and set that, rather than poking the widget record. I'll also make declare_game_widgets public in this header so tests can run real declarations. They shouldn't have to fake g_widget_count. The tests should cover both parts of the exit behaviour. Exit asks while the game is playing and leaves at once when the game is over. No returns to a game that is still paused. Yes leaves. A Yes left activated from an earlier frame does nothing once a frame without the question has been declared.